The strand layout and pull dialog takes any top or balance pull fraction up to a single fixed ceiling, whatever kind of strand the design uses. AASHTO LRFD Table 5.9.3-1 limits the jacking stress to 0.75 fpu for low-relaxation strand and 0.70 fpu for stress-relieved strand. A stress-relieved design can therefore be pulled past its limit without any warning. The top and balance pulls should each be held to the limit of the design's strand kind. When a value goes over that limit, the dialog should refuse it with a message that gives the actual limit and return focus to the field.

Right now the pull fields in CStrandPatternLayoutDlg are validated against one upper bound, and the dialog never looks at m_nStrandKind. Typing 0.75 into the balance pull of a stress-relieved design is accepted, even though Table 5.9.3-1 allows only 0.70 fpu for that strand. The cause is that the bound does not depend on the strand kind. The fix is to compute the limit from m_nStrandKind: 0.75 for low-relaxation and 0.70 for stress-relieved. A design with no strand chosen yet probably takes the larger value, to match the rule check. That limit then goes into both pull validators. I'll keep each field's existing wording and only change the number. Balance stays "greater than 0 and at most", and top stays "between 0 and", because top strands may be left unstressed while balance strands may not.

The same limit has to apply in the other places a pull can be set. These are the per-group pull column of the strand list, a design-level rule that reports which pull is over the limit, and the materials dialog. The materials dialog should refuse a switch to stress-relieved strand while the pulls are still at 0.75. Because of that, the existing materials test has to lower its pulls first. I'll keep one shared limit function so the dialogs and the rule cannot drift apart.

The test should pin down the boundaries, which are the easiest part to get wrong. Low-relaxation at exactly 0.75 is accepted, stress-relieved at exactly 0.70 is accepted, and stress-relieved at 0.75 is refused. A top pull of 0.72 on stress-relieved is refused, and 0.76 on low-relaxation is refused. Each case should start the dialog at 0.7, so the only thing that changes is the typed field. For every refusal the test should check the exact message, that focus returns to the field, and that the dialog ends with cancel.